The Objects panel tells the application that the active model has changed, or that models were deleted, by going through the 3D view and fetching a host pointer from it. The panel should instead get whoever needs these notifications directly when it is created. Then it no longer depends on the view exposing its host, and its dependency is explicit.

Today ObjectsControl holds only a QPointer to the GLWidget. After it changes the current model (itemDoubleClicked, contextMenuSelectElement) or deletes models (contextMenuDeleteElement), it calls view_->host()->updateState(). That makes the panel reach through the view to a ViewHost getter that exists mainly for this. I'd rather take a PanelHost* as a third constructor argument and store it as a plain pointer, host_. The three calls then become host_->updateState(), while view_->update() stays as it is. Once these were the only users of GLWidget::host(), which the panel edits probably confirm but grep should check, I can drop that getter and keep setHost.

The caller is Polyvane::createPanel, which passes itself. Polyvane is also the panel's parent, so it outlives the dock, and I'll note that lifetime requirement in the header. I'm not using a QPointer because the host owns the panel. A test should check that double-clicking a model, or selecting or deleting one from the context menu, still reaches updateState on the host that was passed in.